Fax printing marks orders as faxed even when no form actually went out. This happens when an order has no default print format, and when the fitter closes the print preview without printing. Such orders should stay open and marked for the next try. A closed preview should not raise an error message.

In showRows, each row goes through composePrintRow. Today, a row whose composition fails, because the print format is missing, is simply skipped with continue. The form then goes out without that order's lens values, and the run still counts as shown. The user has already been told about the missing format, so the fix is to stop at that point. I will clear the print table and return a sentinel meaning "not printed" instead of continuing. Skipping only that order is an option, but it would still print a partial form and count it as sent.

The same sentinel is what the preview returns when it closes unaccepted. For that reason, the error branch after showForm has to exclude it, so that no "_ERR_PrintForm" message appears for a deliberate close.

Callers probably map any non-empty answer to NotShown, and the page needs to keep the orders open on that outcome. The CLI needs to exit with failure.

The tests should pin down several things for both cases. The orders stay active, Bestellmedium stays empty, and the print table is left empty. A closed preview shows no message at all. A missing format produces exactly the no-default message.